The factory tests leave several behaviours unchecked, so they could break without notice. An owner's factory whose wider or narrower footprint is blocked should ask the blocker aside and wait, and tell the peers only when the new unfold state takes. A copy should change its footprint only on the owner's word, and only from a state it fits. A mirrored aircraft should wait on the ground layer until it is released. A moving factory should reclaim nearby wrecks and report what it took. The pause, build-area and unload-dock queries of the production interface need tests too.

The fixture already covers a factory that unfolds freely from facing ten over four turning ticks and moves its footprint. What happens when the footprint is taken is untested. So is the copy side of the unfold protocol, the layer of a mirrored product, wreck reclaiming during a move, and most of what can be reached through `FactoryProduction`. Multiplayer consistency depends on each of these, so I want them tested in the factory suite, next to the related cases.

For the blocked footprint, the fake world has to name who stands in a refused place. I plan a small local subclass of `FakeObjectWorld` that overrides `CanPlace` and names `placementBlocker` as the blocker when placement fails. I run `StepUnfold` twice while the unfolded centre is blocked, once with no blocker named and once with a `TestUnit`. The factory should stay `kFolded` both times. `moveBlockerAside` should be called only when there is someone to ask, and nothing should be recorded while the factory waits. Once I clear the block, the state should become 1 and exactly one command of kind 1 with that I16 should go out. Folding is the mirror case. An open factory blocked at its own position asks aside, stays `kOpen`, and then moves to 5 with the matching command.

The copy half checks `ApplyUnfoldState` through `gridCalls`. A folded copy told 5 has nothing to fold and stays folded. Told 1, it removes its old footprint (sign -1) and places the unfolded one at `UnfoldedCentre` with `kUnfoldedRadius`. An open copy told 1 must not turn a second time and makes no grid calls. Told 5, it removes the unfolded footprint and places the folded one at `GetPosition` with `kFoldedRadius`. A copy must not originate unfold words itself. I check only that at most one command is recorded by the end, because the recorder was not rewound after the owner's last fold.

For mirrored products, a table covers the cases: an aircraft code, a ground code, and an aircraft the World refuses. Each waits on layer 1 with `local` 0 and the team third field set. After `ReleaseProduct`, an accepted aircraft is in `ownedSims` and on layer 2. The ground unit stays on layer 1. A refused unit is not handed over, so I do not check its layer.

Wreck reclaiming needs the exact reach. A wreck 15 pixels off is taken and one 16 off is not, so the test pins "within 16" as strictly less. Each row checks that the factory's cargo is twice what it took and the wreck keeps the rest. A wreck holding a load of one is taken. A destroyed wreck, or a move on a copy, takes nothing. Only a real take sends command 23 with the wreck id and the W32 amount. A separate world whose `FindNearestWreck` offers an empty wreck shows that nothing is taken and no command is sent.

Last, I extend the interface test to cover the following through the `FactoryProduction` pointer. The pause flag round-trips. `IsBuildAreaFree` turns false at `Point(0, 0)`, where the area around the exit leaves the map. `FindUnloadDock` is -1 for a folded factory. An open factory returns a dock whose `DockPoint` matches `GetDockPoint`. The shared command helpers these tests use probably come from the common object test support header, so I include it here.